The node search spends too much time on per-node overhead that does not change what it searches. Every node scores all of its moves into the move list and then copies those scores again for picking. It calls the input poll even when no poll is due. It also chooses the next move before it knows whether the current one cuts off. The goal is a higher node rate with exactly the same search: the same move order, the same trees, node counts and results, and a stop or quit command still answered as promptly as now.

Today AlphaBetaOf generates the moves and calls ScoreMoves, which writes an orderKey into every slot through a chain of branches: hash move, then capture, then killer1, then killer2, then the history counter. MovePicker then reads every orderKey back and stores its complement in rank, where the greatest key becomes the smallest value. Each key is therefore written to memory once and read back right away. The branches also depend on the move, so the CPU cannot predict them well, and in the hottest loop of the engine that costs mispredictions.

I plan to give the node one small object that holds the hash move and the two killers for the ply and computes a move's key on request. MovePicker will take it and write the complemented key straight into rank, so orderKey is never touched on that path. I considered building the picker from the list after ScoreMoves had filled it, but that keeps the round trip through the slots. ScoreMoves stays for any other callers, probably tests and perhaps quiescence, and it uses the same object so both paths give identical keys by construction.

The key has to come out the same as before, but without branches. I start from the history value and overwrite it with 60998 when the move is killer2, then with 60999 when it is killer1, so killer1 wins if the two are equal, as it does now. A capture then takes its capture key in place of all of these, so a capture that is also a killer keeps its capture rank. The hash move's 62000 is applied last, over everything. Each step is a select the compiler can turn into a conditional move. Outside KillerPlies both killers stay NullMove. That only works if no generated move ever equals NullMove, which I believe holds but should confirm.

The second cost is the next pick. Right now the loop always computes Best(taken + 1) after taking a move, so the next child's table entry can be prefetched. That only pays off when newDepth is set, because only then do the children look their positions up in the table. Elsewhere most nodes cut off after their first move, so that scan is wasted. Without newDepth I will pick at the top of each later iteration instead. The first pick is still made before the loop. Moves refused by MakeWith hit the continue, and the next iteration then picks for itself, so the order is unchanged.

Third, PollInput is an out-of-line call at every node in both AlphaBetaOf and QuiescenceOf. It almost always returns false after checking StopSearch and NodeCount against NextPollNodes. I will put those tests in an inline function in the input header and call PollInput only when they pass. The header then needs the headers that declare NodeCount and StopSearch. I will check that PollInput still makes those tests itself, so a direct call behaves as before.

For tests, I want fixed-depth searches on a set of positions to show unchanged node counts and best moves, which pins down that the order did not move. A direct check should compare ScoreMoves' keys with the picker's order on positions with captures that are also killers, a hash move that is a capture, and plies at and beyond KillerPlies. The existing tests for stopping and quitting mid-search should still pass, showing polling still fires when NextPollNodes is reached.